The account views size their text and colour their accents with their own hard-coded values: a fixed yellow and private point sizes. They drift from the rest of the program's design system. Make the account views take their text sizes, font and accent colour from the shared design system, so they look consistent.

Today the account support header declares an enum TextStyle, and textFont builds a plain QFont from hard-coded point sizes. Widgets like the sparkles badge here call textFont(TextStyle::callout, QFont::DemiBold) for both painting and sizeHint. I want textFont to draw on the design system's sizes and systemFont. That design system probably already has its own TextStyle, which the body of textFont uses for those sizes. The account enum's name would collide with it, so I am renaming the account enum to TextRole instead of qualifying every use of the shared one. The function name textFont stays the same.

Every caller has to follow the rename. That includes this badge, makeLabel users and the purchases panel, where the yellow literals also move to the design system's accent. The badge must use the same role in paintEvent and sizeHint, or the measured width will not match what it draws. A test should pin that the callout font size equals the design system's callout size.